Batch analysis builds a fresh outcome record for every row and throws it away after that row's messages and result line are written. The record is large, so this costs time across big batches. Each thread should reuse one outcome per row slot from row to row, with unchanged diagnostics, messages and results.

Right now `analyse` in the CLI helpers calls `ctx.analyse(item.item, options)`, which returns a new `tx14::Outcome`. It turns that outcome's errors into diagnostics and hands it back. The batch `Workshop` keeps `std::optional<Outcome>` per slot, resets it for each row and emplaces the returned value, so every row pays for building and freeing the record. I'll add a second form of `analyse` that fills an outcome owned by the caller, through a `ctx.analyse` overload that takes the outcome by reference. The existing by-value form becomes a thin wrapper over it, so single-item callers keep working. I considered keeping the optional and assigning into it, but `reset()` still throws the storage away.

In the batch code, the slots become plain `Outcome`s plus an `analysed` flag. `finish_messages` and `write_result` then take a pointer that is null when the row was never analysed. The main risk is stale data. The reused outcome must be fully cleared by the context before filling. Otherwise the errors loop would report a previous row's findings, so that overload still needs a look. A test should run a batch with a refused row followed by a clean one, and check that the clean row gets no diagnostics, warnings or result from the row before it.